When the audio thread holds the host-call lock and a host call (sample rate, block size, program switch, chunk, power switch) cannot take the lock within its tries, the instance marks itself stalled. It stays that way until the host restarts it, and the host's change is lost. A briefly slow audio block can therefore put the plugin out of action for the rest of the session.

A change that loses the race should still take effect, and the host should see its program choice at once. An audio block that cannot run should fade to silence rather than leave the host's buffer as it was. Counts of these events should be kept for diagnosing problems.

Today every non-audio host call goes through `locked`, which tries `hostCallLock` `kHostCallTries` (200) times. If every try fails, it sets `stalled` and returns 0 without doing the work. `isStalled()` exposes the latch, and the current test name says outright that a failed lock stalls the instance until the host restarts it. The whole problem is the latch: a single unlucky collision with an audio block, for instance one waiting inside the host's time query, disables the instance and throws away the change that caused it.

I want two lock regimes. The audio callback keeps a bounded number of tries and never sleeps; that becomes `kAudioLockTries`. A non-audio caller spins `kHostCallSpins` times, then sleeps in short steps up to `kHostCallWaitMicros`, which should cover roughly how long one audio block can hold the lock. I put that in `acquireHostCall`, and once it holds the lock it runs `applyDeferred` first. A change that still misses the lock is recorded rather than dropped, and whoever takes the lock next carries it out, whether that is the next audio block or the next host call. I prefer this to just raising the try count, because any bound can still be exceeded and would bring the latch back. It also beats sleeping on the audio thread, which must never wait.

For the scalar changes, atomics are enough. A deferred program goes into an int with a sentinel of -1, and rate and block size each get a value plus a set-flag, so the last change of each kind wins. Chunks and the power switch carry more state, so they live in a `DeferredState` guarded by their own `deferredLock`. The audio thread tries that lock only once, so a busy writer just pushes the work to the next holder. The chunk buffer is preallocated at `kDeferredChunkBytes` in the constructor so nothing allocates under the lock. A larger chunk cannot be kept and counts as dropped.

Ordering is where this gets subtle. A suspend followed by a resume, both deferred, has to replay as suspend then resume, which is why there is a `suspendSeen` flag. A chunk meant for the current program has to land on the program the host had chosen when the chunk arrived, so I record `chunkHostProgram`, switch there first if needed, and only then apply any later program switch. A chunk addressed to a specific slot ignores which program is current. `hostProgram()` should report a pending program so that effGetProgram returns the host's choice straight away.

For the audio side, a block that cannot take the lock should not leave whatever was in the host's buffer. I keep the last output sample per channel in `lastOutput` and have `writeFade` decay from it by `kSilenceFadePerFrame` per frame, snapping to zero below `kSilenceFloor`. `stalled` and `isStalled` go away and are replaced by counters for faded, deferred and dropped changes. Any callers of `isStalled` elsewhere still need a look, and editor or host code that checked it probably does too.

The test should hold the lock from the audio thread through the fake host's time query and, during that hold, set the sample rate, the block size and two program switches. It should check that nothing has been applied yet but effGetProgram already answers 3. After the audio thread releases the lock, the next block should apply the changes and process normally. Further cases should cover the order of deferred chunks relative to program switches, a suspend and resume, and fading output for a blocked block.